When a column's filter holds something the custom filter dialog cannot display, such as a Between range, an In list or more than two conditions, opening "(Personalizza...)" shows an empty or partial dialog. Pressing OK without touching it then silently replaces or drops that filter. OK on an untouched dialog should leave the column's filter exactly as it was, and the rows shown should stay the same.

Today showCustomFilterDialog gets the column's conditions from columnConditions and passes them to setConditions whenever the list is not empty. After any Accepted result it copies m_filter, calls removeColumn on the source column and applies whatever the dialog returns. If the dialog cannot represent what the column holds, accepting it therefore rewrites the filter. An operator it does not offer, like Between or In, falls into this case. So does a spread of conditions beyond what columnConditions gathers, such as three Equals inside an Or group. The user pressed OK on something that looked unrelated, and the filter is lost without a word.

I will decide up front whether the dialog can show the column's filter. It can only if columnConditions returns as many conditions as a recursive count over m_filter.root() finds for that column, and every operator is in dialog.offeredOperators(). Only then do I call setConditions. I also record the dialog's opening conditions and bool operator. If the filter was not shown and the user accepts with both unchanged, I return without touching m_filter. If the user does edit, the edit replaces the column's filter as before. I chose this over making the dialog render ranges and lists, because that is a far bigger change. The test should cover range, list and three-condition cases, check that after OK the criteria compare equal and the visible rows are unchanged.